The verifier always checks the built-in default tariff tables. It cannot check the other table set the program now ships, such as the one published in the Annex 8 tables for 2016, even though the command line and window can compute with it. The amount-text rounding check is also tied to the program's own text readers, so it cannot be pointed at another implementation. The verifier should sweep whichever table set is chosen, both in the normal sweep and in the gross-up sweep, and should check text rounding through readers handed in by the caller.

Today `Run` plans its jobs with `PlanJobs(DefaultTableSet(), options.period)`. `RunNetSweeps` does the same. So the verifier's result says nothing about any other `TableSet`. The options parsing is the natural place to choose the set, so both loops should read `*options.tables` instead of calling `DefaultTableSet()` directly. That way the normal sweep and the gross-up sweep agree on what they check. The parser has to fill `options.tables` with the default when nothing is named, and it still needs a look to confirm this. Without that, the dereference has nothing to point at.

The text check has a similar problem. `CheckAmountTexts` calls `RoundedAmountText` and `ReadAmount` directly, which is why `Run` only needs to include the text rounding header for the call. I would rather not add another hard-wired path. Instead I give `CheckAmountTexts` an `AmountReaders` pair, with `shown` and `cents`, and let `Run` take it as a parameter next to `calculate`. `ProgramAmountReaders()` supplies the real functions. Because `run.h` now names `AmountReaders`, it includes `verify/text_rounding.h`, and `run.cc` can drop its own include. The mismatch output format and the fixed seed 2016 stay as they are, so runs still repeat. Every caller of `Run`, probably the verifier's main and its tests, must pass the readers.

Tests should pin down three things. Choosing the other table set changes which tables get swept. That choice reaches the gross-up path too. A deliberately wrong reader passed through `AmountReaders` is counted in the text mismatches and so in the exit code.